The test fake address space keeps its pending placement in an unnamed struct and offers a one-off helper just for the touching-last case. I want one way to request a placement and plain state behind it, with placement behaviour unchanged, so the fake is easier to read and extend.

Today `placeNext` packs the placement and offset into the anonymous `plan_` struct, and `placeNextTouchingLast` only forwards to `placeNext(Placement::TouchingLast)`. `reserve` reads `plan_` to choose a spot. `AtOffset` rounds the offset down to `kGranule`. `BelowLast` goes just below the last handed-out range. `TouchingLast` keeps the end of the last range. Any non-`Apart` choice is taken only when `isFree` says so. The plan then goes back to `Apart`. The unnamed struct adds nothing over two ordinary members. The wrapper is a second name for something the enum already says. So I am flattening the state into separate placement and offset fields and dropping the wrapper, rather than adding more wrappers, one per placement.

The logic in `reserve` must stay the same, including the reset to `Apart`. That reset happens before the refusal check, so a refused request still uses up the placement. Callers of `placeNextTouchingLast`, probably in tests, need to move to `placeNext(Placement::TouchingLast)`; I still need to search for them. Tests should check that each placement lands where expected. They should also check that it applies to only one reserve, and that an overlapping or out-of-arena placement falls back to the apart position.